When a GIF is written in changes-only mode, every image still carries a colour table of its own, even when a later frame uses only colours the first frame already has. A small moving mark over a fixed background therefore pays for the same table again and again. The wanted outcome is that such a file puts the first frame's colours in the file's colour table, and later frames leave out their own table whenever that table already covers them and doing so makes the file smaller. Playback must look exactly the same, and whole-frame files should keep one table per image.

Right now `PutImage` always builds a colour map from the palette it is given and passes it to `EGifPutImageDesc`, so every image in the file carries a table of its own. This happens in whole-frame mode and in changes-only mode alike. The screen descriptor probably goes out with no file-wide table, since the whole-frame output has none. In changes-only mode the changed rectangle is often small, so a full local table can be a large share of each image's bytes.

The cause is that nothing remembers the first frame's colours. The writer streams frames, so it cannot build one table from all of them up front. The first frame is the only thing known when the header has to be written. So the header must wait until that frame arrives: I keep `loopCount` and a `headerWritten` flag, and add a `WriteHeader` that writes the screen descriptor with the first frame's palette as the file's table, then the loop block. I also store that palette as `global`, along with `globalClear`, a free entry in it for unchanged pixels, set to -1 when the table is full. Building maps moves into a `MakeColourMap` helper that returns null for an empty palette. `PutImage` then treats an empty palette as "no local table" instead of as a failure.

For each later frame, `InGlobalColours` tries to map the changed rectangle onto the file's table. It returns false as soon as a colour is missing, and then the frame keeps its own table as before. A frame that needs see-through pixels also needs `globalClear` to be valid, so a full table forces the local path. The choice should not be automatic even when the colours fit. The compressed size depends on the indices, so `ImageBytes` has to take the file's table into account, and the local-table form is kept when it comes out smaller. Whole-frame mode should keep writing no file-wide table.

The new test draws a white patch into a 40-colour background so that the mark's colour is already in the first frame. It writes the 12 frames once whole and once as changes only, and reads both files back with giflib's `DGifSlurp` through a small `LocalTables` helper. It pins down several things. The changes file has a third as many images as there are frames, it has a file-wide table, and none of its images carries its own table. The whole file has a table on every image and no file-wide table. The timelines of the two files match centisecond by centisecond, so playback is unchanged.

Because the test now includes `gif_lib.h` directly, the test target has to find giflib's headers and link it. The build setup still needs a look for that. The helper closes the file whatever `DGifSlurp` returns, and it returns an empty vector when the file cannot be opened, so a broken file fails the size comparison instead of crashing.